The window and display functions carry a lot of copy-paste. display_mouse_get_x, display_mouse_get_y and display_mouse_set, and their window_mouse_* counterparts, are six near-identical bodies that differ only in which window call and which axis they use. Boolean arguments go through a private truth test of this file's own instead of the runner's common rule, so flags here could be read differently from everywhere else. display_test_all reads its arguments out of order with nothing saying why. The script-visible behaviour of these functions should stay as it is, with the code made uniform and easier to check.

Today the file has six hand-written mouse entry points. DisplayMouseGetX and DisplayMouseGetY return one axis of `Platform().Window().ScreenMousePosition()`, and DisplayMouseSet passes two clamped integers to `SetScreenMousePosition`. WindowMouseGetX, WindowMouseGetY and WindowMouseSet do the same with `MousePosition` and `SetMousePosition`. The only differences are the member function called and the axis read. The file already handles this kind of variation with templates: `GetInteger<Get>`, `GetFlag`, `SetFlag<Set>` and `WindowViewMouseGet<&RPoint::x>` all take the varying part as a template argument. So the mouse functions are the odd ones out.

I'll add two templates. `MouseGet` takes a pointer to a const `GameWindow` member returning `RPixelPoint` and a pointer to an `int` member of `RPixelPoint`. `MouseSet` takes a pointer to a `GameWindow` member taking `(int, int)`. The function table then names the instantiations directly, and the six bodies go away. Calling through a member pointer on the `GameWindow&` still dispatches virtually, so the headless window's overrides keep working. The signatures have to match exactly for the template arguments to bind. `MousePosition` and `ScreenMousePosition` are const and return `RPixelPoint`, and the setters take `int`. If `RPixelPoint`'s fields are declared as something other than `int`, the `int RPixelPoint::*` parameter won't compile, and I'd find out at once. I'm keeping one set template rather than folding get and set into a single template, because setting reads two arguments and returns nothing, and the split matches `GetFlag` and `SetFlag`.

The private `Truth` helper tests `RealArgument(v) >= 0.5`. I want flag arguments here to follow the runner's shared rule, so I'll use `ValueIsTrue` in `SetFlag`, `WindowSetVisible`, `WindowSetRegionSize`, `WindowSetRegionScale` and `SetAutomaticDraw`, and drop `Truth`. Before relying on it, I need to confirm what `ValueIsTrue` does with plain reals, including values just below and at 0.5 and negative numbers. It also needs checking for non-real values such as strings or undefined, where `RealArgument` may have behaved differently. If its threshold differs, scripts passing values like 0.5 would change behaviour, so that needs a deliberate check and not an assumption.

`DisplayTestAll` builds its request from `args[0], args[1], args[3], args[2]`. That looks like a slip to anyone reading it, because the script order is width, height, frequency, colour depth, while the request puts colour depth before frequency. I'll add a one-line comment giving the script's argument order so the swap reads as intended, and leave the indices alone. `Int` only gets reflowed onto several lines, and its clamping to the 32-bit range is unchanged.

Beyond this file, the window-state code is also being tidied: its clamp helpers move to shared `ClampClientSide` and `ClampWindowCoordinate`, and the frame-extra and updating fields go away. Nothing here depends on those. The only new dependency is that `ValueIsTrue` is declared somewhere this file already includes. If it isn't, the include needs adding.

For tests, the headless window now has a case that moves the scripted mouse and checks both `MousePosition` and `ScreenMousePosition` against a centred client origin, and that setting the screen position maps back into client coordinates. A script-level test should pin down that display_mouse_get_x/y report the screen position and window_mouse_get_x/y the client position, and that display_mouse_set and window_mouse_set move the pointer in their own coordinate spaces. This matters because swapping the member pointers in the table would compile cleanly but give the wrong answers. A second test should pass boundary truth values to a flag setter such as window_set_fullscreen to fix the truth rule.